When a pair set holds a pair under CT_kvsFirstPair, the key that restarts a walk, both CTkvs_WriteFile and RYNkvs_WriteToMemory fail with CT_errorBadKey. Such a pair can only get there through internal insertion, never through a put, yet one stray pair should not make the whole set unwritable. The writers should instead write every pair, that one included, and a reader loading the image should keep the ordinary pairs and drop the reserved one.

Today the writers walk the set by asking for the pair after a key, and the walk starts from CT_kvsFirstPair. When a stored pair sits under that same key, handing it back would start the walk over. So the get refuses the key, and the writers stop with CT_statusFail and CT_errorBadKey rather than loop forever. The existing test pins down exactly that: a set with an Int under key 1 and a second Int under CT_kvsFirstPair (placed with pairset_internal_InsertPair) makes both writers fail. I want the walk to carry on past that key rather than refuse it. The writer must never feed that key back in as the next position, so it stays on its own cursor. That beats refusing in the get, because it keeps the data and still cannot loop.

The test then becomes a round-trip. Both kFileImage.write and kMemoryImage.write should produce the same image: a header, a count of 2, a record for key 1 with a 4-byte value of 1, then a record for CT_kvsFirstPair with a 4-byte value of 2. The order matters, since the reserved key comes after key 1. Reading that image back through kFileImage.read should succeed with CT_statusOK and yield only {1, VT_Int, 1}. The reader's put refuses the reserved key, and I still need to check that it skips such a record instead of failing the whole read. The scratch file and the explicit block handling in this test go away, because the image helpers cover both writers.